Handing pages to the printer is built into envelope printing today. That covers running the drawing as long work, reporting a printer failure with its error code, and offering to delete a job that the print queue holds back or that waits on a stopped printer. Label sheets are about to get printing and preview too, and they need exactly this behaviour. The envelope version cannot serve them: its notes about what becomes of the job speak of envelopes. I want one shared hand-over that any kind of print job can use, with wording the caller supplies. Envelope printing must behave exactly as it does now.

Today EnvelopePrinting::handOn does everything after the print dialog. It runs PrinterOutput::print under m_work with the title "Nyomtatás". If the work is refused, it shows an error and returns Failed. If the user stopped the drawing, it returns Failed without a word. On a printer failure it shows the description, an optional note and the error number in a "H I B A" box, and returns Failed. On a held job it asks, titled jobTitle, whether to delete the job from the queue. If the deletion succeeds it returns Failed. If it fails, it says the job will print when the printer starts and returns Done. The heldText helper, the CupsQueue call and the Printed enum all live privately inside EnvelopePrinting.

The need comes from label printing. The scripted dialogs are gaining previewLabels over LabelSheets, and PreviewDialog is being reworked to take a neutral PreviewContent instead of envelope pages. Label printing will reach the same point: pages drawn, a printer chosen, something to hand on. It should not copy this forty-four-line function. The one truly envelope-specific part is a pair of texts. The first is the jobNote appended to a failure. The second is the hard-coded sentence added after the delete question, which says the envelopes stay in the program's print job. The second is shown only when jobNote is non-empty.

So I move the hand-over into its own class, PrintHandOver. It is built from MessageBoxes and LongWork and owns the Printed enum and the held-job text. EnvelopePrinting holds it as m_handOver in place of m_work. The constructor signature can stay as it is, since it still receives LongWork and just passes it along. The window title becomes a parameter, so each caller names its own dialogs. The two job notes travel together as PrintHandOver::JobKept. The envelope side defines keptJobNotes: the existing keptJob text, plus the sentence that used to be inlined. When no job is open, print passes an empty JobKept, so both notes vanish, as the empty jobNote made them vanish before. An alternative is a virtual hook on EnvelopePrinting, or keeping a single note string and guessing the second. Either would tie the text to one caller, and a value carrying both sentences is simpler.

The edge cases must survive the move exactly. A refused long work still reports and fails. A stopped drawing still fails silently, so the job stays untouched. A held job the user keeps, or one whose cancellation fails, still counts as Done, so submit abandons the envelope job. A successful cancellation still counts as Failed, so the job is kept. The test sheet used to pass an empty note and implicitly got jobTitle. It now passes jobTitle explicitly and the default JobKept, which leaves its messages unchanged.

Other things change with it. The header drops the private enum and handOn declaration and includes the new header. Every Printed reference in addAll, preview, offerWaitingEnvelopes, submit and print becomes PrintHandOver::Printed. The longwork and cupsqueue includes leave this file. The build has to list the new source file.

Tests should pin down the hand-over on its own. With JobKept notes, a failure message carries the failure note. With an empty JobKept it carries none. The held-job question adds the cancellation note only when one is given, and uses the title passed in. A successful queue deletion yields Failed, and a refused deletion yields Done. The existing envelope printing tests through ScriptedDialogs should still hold, since the envelope wording is meant to stay word for word.